The punch-editing window now has to record why a change is made: after the operator confirms "Confirma o lançamento?" on "&Grava", the save must ask "Motivo da alteração:" and store nothing if that question is cancelled. The prompter layer has no way to ask for a line of text. Operators need a small text question with a length limit. Its OK button should stay disabled until something other than blanks is typed. The answer should come back trimmed. Tests also need to script the answers, including a cancel, the same way they already script confirmations and file paths.

The prompter is the single place windows go through for message boxes and file choosers. QtPrompter shows the real dialogs, and ScriptedPrompter answers from queues (answers for confirm, paths for the file dialogs) and records every call. There is nothing for free text, so the save path in the punch window cannot ask for a reason. A bare QInputDialog::getText call would also skip the scripting that the window tests rely on.

I will add an askText(parent, label, maxLength, caption) method to the interface that returns std::optional<QString>. It returns nullopt when the operator cancels. Otherwise it returns the trimmed text, which is never empty and never longer than maxLength. In QtPrompter I will build a QInputDialog in text mode with the OK and Cancelar captions. Then I will find its QLineEdit, set its max length, and tie the OK button's enabled state to textChanged, so it is enabled only when the trimmed text is non-empty. I chose to block OK rather than refuse an empty answer after the dialog closes, because a refusal would force a re-prompt loop. I will still trim, cut the text to maxLength and check for empty after exec(), as a fallback in case the child widgets are not found.

ScriptedPrompter gets a typed deque. A nullopt entry means cancelled. Each string entry is trimmed and cut to maxLength, and a blank one becomes nullopt. When the deque is empty it throws UnexpectedPrompt, and every call is recorded under a new AskText kind. The punch window tests must then push a typed reason in their grava helper, expect an AskText call between the confirm and the information box, and check that cancelling the reason saves nothing.

The prompter test should drive the real dialog from a singleShot timer. With "   " typed, OK must be disabled and the max length must equal the value passed. Typing "  relógio parado  " and clicking OK must return the trimmed text, and Cancel must give nullopt even after "x" is typed. The scripted side should show trimming and truncation with a limit of 2, turning "  abc  " into "ab". It should also show blank becoming nullopt, an explicit nullopt, and the throw once the queue runs out.